The record editor should show a preview picture of the set chosen in the current row, just as the viewer would first draw it. To make sure the two agree, the preview and the viewer must pick the same configuration files from a set archive.

Right now ViewerWindow::Open goes through read.entries itself. It skips directories, keeps paths that pass IsConfigName, and drops any path already in configs_. The preview work needs that same choice of .cnf files, and so does DrawFirstSet, which reads a set archive and draws its first picture. If I copy the loop into the preview code, the editor and the viewer could drift apart. So I am moving the choice into a shared ConfigPaths helper under set/first_set.h. The viewer will then only convert each path with FromUtf8 and append it. The header archive_files.h moves from app/ to set/ for the same reason. It is shared code now, not viewer-only.

The helper has to keep what the loop did. It must drop directory entries, drop non-config names, and keep only the first of any duplicate while preserving the entry order. The empty-list error in Open stays as it is. A test should pin these down on a made-up entry list: a directory, a duplicate .cnf path, a non-config file, and the order of what remains.